The playfield can only show one selected object at a time. The unit painter takes a mutable unit, creates a sprite on the unit if it has none, and reads the unit's own selected flag to decide whether to draw the selection mark. This ties drawing to state stored on the model and blocks selecting several units at once. Painting should not change the unit. Whether a unit shows as selected should come from the editor's current selection, so that any number of selected units and structures can be marked on the map.

At present `cUnitPainter::redraw` takes a `cUnit&` and looks for a `cUnitSprite` on `unit.sprite`. If none is there, it creates one and stores it on the unit, then draws into that picture. It draws the selection shape when `unit.selected` is set. `drawBody`, `drawTurret` and `drawShape` all take a mutable unit, though they only read from it. In the playfield, `drawUnits` asks the context for a single `selectedObject()`, and `drawSelection` falls back to the occupant of a `selectedCell()` that the playfield tracks itself. Both paths assume one selection and rely on flags kept on cells and units.

I want the painter to be a pure function of a const unit plus a `selected` flag. The simplest way is to give the painter one `cUnitSprite` member and redraw into it each time. The caller already composes the picture onto the target right away, so returning a `const cSurface*` that is valid until the next draw is enough. I could keep per-unit sprites and just make them mutable, but that keeps render state on the model and buys nothing, since every visible unit is redrawn anyway. The header then needs the full `cUnitSprite` definition instead of a forward declaration of `cSurface`.

In the playfield I build a map from cell position to selected unit, plus a set of all selected objects, from `selectedObjects()`. A selected unit sharing a cell is still drawn in place of the cell's occupant. The selection mark goes on whenever the shown object is in the set. `drawSelection` outlines every selected structure. The old `select`, `setSelectedCell` and `selectedCell` go away, along with the startup `selectedPosition` taken from the cursor. Their callers elsewhere still need to be found and moved to the context's selection. The body frame for modes 3 and 4 now uses `animationFrame(0)` instead of the unit's `animationCounter`. That keeps rendering deterministic and independent of any counter the painter would otherwise depend on.

Edge cases: off-map units or units with no type still return null. Two selected units in one cell resolve to whichever was inserted last in the map. A test should check that redrawing leaves the unit untouched, that the mark appears exactly when `selected` is true, and that several selected units and structures are all marked.